When I print the "Jak to policzyć" help page to PDF, the file name offered is built from the raw window and description text. Characters like ?, /, :, * or quotes can end up in it. The offered name should be clean and readable, e.g. "Jak to policzyć - <topic>", with no characters file systems reject.

Right now TJak::print takes accessibleDescription() and passes it to printDocument as the title. If it is empty, that title is jakName(); otherwise it is jakName(), a space, and the description. That title probably ends up as the suggested PDF file name. The description is free text describing what is being worked out, so it can contain a question mark, a slash, a colon or quotes. jakName() may contain such characters too. Those make a bad or invalid file name on some systems.

I want the title built from the fixed phrase "Jak to policzyć", a " - " separator, and the description when there is one. Then every character in the set ?, /, \, :, *, ", <, > and | is stripped. I drop those characters instead of replacing them, so the name still reads naturally. The regular expression is a function-level static, so it is compiled only once. I also need to include QRegularExpression.

A test should cover three cases. An empty description should give exactly the base phrase. A description full of those characters should come out without any of them. Polish diacritics should stay intact.